The sample command does not treat the requested time as a point in a looping animation. Asking for a negative time, or one past the end, gives no clear, documented answer about which moment of the loop is sampled. Any finite time should wrap into one loop, so -0.05 s on a loop means 0.05 s before its end. The output should show both the time asked for and the time in the loop that was sampled, in JSON and in text. Also, a run with only a plot prints nothing, so the user gets no confirmation of where the plot went.

Right now the sample command passes the parsed time straight to `animation.Sample` for every track. JSON output runs every float through a `Readable` helper, which turns it into the double nearest its shortest decimal. Nothing maps the requested time into the loop, so it is not clear what happens for a time below zero or past the duration. Nothing in the output says which loop position was sampled either.

These animations loop, so I will wrap the time rather than clamp or reject it. I'll take `fmod` of the time by the duration, and add the duration when the result is negative. There is one edge case: a tiny negative time can round up to exactly the duration after that addition, and that has to count as 0, the start of the next loop. A duration that is not positive, or not finite, samples at 0. I'll keep the wrapped value as `loopTime` in the options. JSON then reports `time` exactly as given alongside `loopTime`, and the text line reads "sampled at -0.05 s (…". I'll drop `Readable`, since the JSON writer now prints floats as their shortest round-tripping text. That keeps "\"time\": -0.05," literal.

For a plot-only run I want a line saying "plot written to" followed by the path, so the plot test's empty-output expectation has to change to that. In JSON the plot path is written too, and the samples appear only when a time was given.

The new test reads `duration` from the JSON and requires it to exceed 0.1 so that -0.05 is a meaningful offset. It then samples at duration−0.05, at 2·duration−0.05 and at −duration−0.05, and checks that each translation matches the one at −0.05 and that `loopTime` agrees within 1e-5. The tolerance matters because `std::to_string` rounds the passed times to six decimals. I'll pass some times as `--time=` with a leading minus, which the parser has to accept as a value. Finally the test checks the echoed text output.